When a post refers to pictures that exist only on this machine, sending it to the site does not work. The post goes out with references that point at local files, so readers of the site get broken images. Sending should first put any local pictures the post uses onto the site, and then send the post pointing at the site's copies. If a picture fails to go up, the post should not be sent, and the user should see why. The app should also count picture transfers as sending or busy work, so it does not look idle or allow the same post to be sent twice while pictures are still uploading.

Today sendNow checks belongsHere and then calls api->updatePost or api->createPost with the post exactly as stored. Nothing looks at the pictures in the post's content. Any local picture reference is sent unchanged, and the site cannot resolve it. isSending and isBusy only look at the sending list, fetching and ownRequests, so the engine does not track any picture work.

I want a separate helper object that the engine owns. It is built in the constructor from api, store->images() and site. It answers whether every picture a post names is already on the site, uploads the missing ones, and rewrites a copy of the post so it points at the site addresses. I rewrite a copy at send time and do not change the stored post, so the local draft keeps its local references. After the answer arrives, applyAnswer calls a step that keeps the mapping between sent and stored, so the stored copy still matches. Another option is to upload each picture when it is inserted. But that would add a network step to editing, and it would fail when offline. Uploading at send time matches the moment the post actually has to leave the machine.

The flow reenters itself. If not everything is uploaded, I start the upload, and its success callback calls sendNow(post, tag) again. On that second pass allUploaded should be true and the request goes out. On failure I emit sendFailed with the collected error strings and do not send the post. The helper has to make sure success really leads to allUploaded returning true, or the callback loops forever. Capturing this in the lambdas is fine, because the helper is parented to the engine. isSending has to report true while pictures for that localId or tag are uploading, and isBusy has to include the helper's busy state. Otherwise a second send could start a duplicate upload. forSite must handle a post that names no pictures by returning it unchanged.

Tests should cover these cases. A post with a local picture uploads it, then sends content that names the remote address. An upload error leads to sendFailed with no createPost call. isSending and isBusy are true during the upload. A post without pictures is sent directly. After the answer, the stored post still refers to the local files.